Names containing underscores do not read properly in the GUI. In the main window's folder and file lists the items are too short, so the underscore in a name like "chapter_1.idml" or "old_root" is clipped and the name looks as if it has a space. The index dialog's folder path has the same problem. Users rely on these names to pick the right file, so every underscore should be visible. Separately, the abort window's pause countdown should read just "あと N 秒で抽出を始めます", without the "（中止できます）" suffix.

The GUI tests never show an underscore, which is probably why the clipping went unnoticed. ResultsFolderButtonsOpenRazozaData seeds settings with drive "C:", folder "C:\\" and kFilterItemIndd, so the lists show whatever happens to be on C:. ResortFromTheUtilityWindowWritesTheCopyBesideASavedWorkbook uses a hyphenated folder, "mirune-gui-resort". The "form1_results_button" screenshot and the index-dialog screenshots are the visual record of these windows, and neither contains a name that would reveal a descender being cut off. The fix itself is to make the list items and the path text tall enough. That is in the window code, which I still need to look at, and the test needs to exercise it.

For the results-folder test I build a controlled folder under GetTempPathW named "mirune_gui_underscores". Inside it I create a subfolder "old_root" and write a file "chapter_1.idml" with WriteFileAtomic. I then seed the settings with the temp path's drive (shown.substr(0, 2)), the folder itself and kFilterItemIdml. I check that the last entry in the kIdFile1 list is "chapter_1.idml". That check proves the list holds the intended name, and the screenshot then records whether the underscore is drawn. Seeding this folder is more deterministic than relying on C:\, whose contents vary from machine to machine. CreateDirectoryW may fail because the folder is left over from an earlier run, and that is fine. Only the file write and the settings seed are asserted. For the resort test, renaming the fresh folder to "mirune_gui_resort" is enough, because the index dialog's path will then contain underscores.

The pause text change is small but touches three places. AbortWindow::Pause builds the string, the comment on pause_text() describes it, and PauseYieldsUntilFiveRoundedSeconds expects the exact text for each whole second from 5 down to 1. All three have to drop "（中止できます）" together, or that unit test will fail.